When the server is busy and fetching the update lists fails, the check just ends. Nothing tells the user that the client is waiting or that it will try again. The log also has no record of how the check ended or why. The check should wait and retry visibly, with a countdown in the status. Each run's outcome should be logged along with the failure's cause and URL, so that failed runs can be diagnosed.

At present, CheckFolder sets the status to kChecking, calls FetchLists with the config, the sequence store and the folder, and returns as soon as that reports an ending. Any retrying inside FetchLists happens silently, and the window never shows that a wait is under way. I plan to pass FetchLists a callback that forwards to the shared WaitBeforeRetry helper. That helper reports the wait to the run observer, counts down in IDC_STATUS, and then puts the status back to kChecking, so the check text returns after each wait. Putting the waiting in a callback keeps FetchLists free of any window knowledge. It also lets the download side reuse the same helper. FetchLists's signature has to change to take the callback, and that needs checking at its other callers.

In RunCheck, after session.SetLastCheck, I log one line. It gives the outcome as an integer, the session's fileCount and bytesToFetch, and a FailureLine only when result.failure.Failed(). A successful check then leaves no empty cause in the log. Tests should confirm three things: the status returns to kChecking after a wait, the callback fires once per retry, and the log line leaves out the failure part on success.